Editing a remembered TV-wall device can wipe out its layout. Sometimes the edit dialog does not offer the device's stored row or column count. It then reads those fields back as 0, and saving the edit gives the device a wall of 0 rows or 0 columns. This happens whether or not the type is changed. In that case the device should keep its own rows and columns, just as it already keeps a type the dialog does not offer. The list file and the reloaded device should then still hold the real layout.

In editRemembered the code already protects the type. If dlg.vender() is neither 0 nor 1, it falls back to d->GetVender(), so the list file still holds a type the device can be loaded with. Rows and columns get no such care. dlg.row() and dlg.column() go straight into AddDevice when the type changes. On the same-type path they go into SetRow and SetColumn, and then into setItemValues and the saved list. If the stored count is not among the dialog's choices, the dialog answers 0, and that 0 gets written. The fix follows the vender pattern. I compute rows and columns once, taking the dialog's value only when it is at least 1 and otherwise d->GetRow() or d->GetColumn(). Then I use those values on both paths: in AddDevice, in SetRow and SetColumn, and in both setItemValues calls. This keeps the tree item, the device and the file in agreement. A check of "nonzero" would let a negative value through, so I test for at least 1 instead.

The test for kind changes should start the device with a layout the dialog probably does not offer, such as 9 rows and 12 columns. It then edits the type. After the edit it should check that the recreated device still reports 9 rows and 12 columns, and that reloading the list still yields the right kind. I also update the test's comment so it names rows and columns along with the type.